When a report is folded, or a band is scrolled out of its page, the form designer still treats the selected label's sizing handles as live. A press where a hidden handle would sit resizes a control the user cannot see. Handles should work only where the enclosing scroll boxes actually show them. Unfolding the report should bring them back, and the form's own right and bottom handles should keep working as before.

Today IsHandle answers true for every handle index of any control other than the form. For the form it allows only indices 3 to 5. Nothing checks whether the handle lies in a visible area, so a label inside a minimized report still gets its handles and can be dragged to a new size. Scroll boxes such as pages and reports clip their children. A control can also stick partly out of its band, and then the handles that could size it back should still work. So a blanket "parent hidden means no handles" rule is wrong. I want a test per handle. I'll walk up the parents to the nearest TScrollBox, stopping at the root. Then I check whether the centre of handle Index, taken from Handles(), lies inside that box's visible client rect.

To build that rect I'll add VisibleClient. It starts from FormRect's top-left corner, which is already inside any frame, and uses the ClientRect size. It intersects that with the parent's rect recursively. It returns empty if the window is not shown on its parent, and gives the root's full FormRect. Handles on the edge matter: a band's left edge sits exactly on the page's. So I'll grow the rect by one pixel on the right and bottom before calling contains. Out-of-range indices and parentless controls return false. The header comment needs updating, and the new method needs declaring.

The test should do several things. First, check that handle 4 of a label works and that a band's handles 0 and 7 work. Then fold the report and check that all eight of the label's handles are refused. A press-and-drag on the old corner must leave the label's bounds unchanged. Unfolding the report must restore the handles.